In long traces a process's special functions are loaded again and again, and every replaced one is kept until the process ends, together with per-function symbol lists and a list of symbols allocated while no function ran. Memory grows without bound. A replaced special should be freed once no frame or arc names it.

Today special_load moves every displaced Special into replaced_specials_ when the number is already in specials, and release() clears that vector only when the process ends. The only reason to keep a replaced special is that frames on the call stack or arcs hold raw pointers to its KelFunction. The symbol vectors in KelFunction, and the process's loose_symbols, are never read for any row, so they can go as well. add_symbol is reduced to checking the category.

To know whether anything still names a function, KelFunction needs counts. It gets arcs_in, bumped in call_to, and frames, kept by push_frame and pop_frame. on_arcs() then means there are out_arcs or arcs_in above zero. Arcs last until the process ends, so a replaced special on an arc goes into replaced_on_arcs_ for good. One named only by frames goes into replaced_in_frames_. Each time another special is replaced, I sweep replaced_in_frames_. Entries whose frames dropped to zero are freed. Entries that have since gained an arc move to replaced_on_arcs_.

A special named by nothing is simply dropped. I rejected a sweep in pop_frame, because this load-time sweep keeps the cost on the rarer event. release() clears both vectors. Tests should check that a special named by nothing is freed on replacement, that one on an arc survives until release, and that a frame-only one survives until its frame is popped and a later load sweeps it.